The validate command always writes its verdicts and invalid reasons in one fixed language. That covers plain text output, annotated CSV output, and the path for overlong lines. Other parts of the tool may already let users choose a language, but validate offers no way to do so. Users who want reasons in another language, for reports or for downstream tools, cannot get them. Validate should accept the same language choice as the rest of the CLI. It should apply that choice to every reason and verdict it writes, and reject an unknown language the way it rejects a bad format.

Today validate has two writing paths. In the CSV-like path, ColumnVerdicts turns each checked record into output. It calls reasonFor(check, judged) for annotated rows and recordOf(judged, check, row) for plain verdicts, and the blank-invalid path calls recordOf too. In the line path, runValidate calls recordOf for ordinary lines and recordOfLong for lines too long to judge directly. None of these calls carries a language, so whatever wording those helpers produce is fixed. The fix is to thread one language value from the parsed options down to every place that builds reason text.

I plan to add a cnp::Language field to ValidateOptions. ColumnVerdicts will copy it at construction, next to format, quiet and the other flags it already copies, and pass it to reasonFor and recordOf. That is better than having the helpers read some global setting. Output stays a pure function of the options, and the helpers can be tested directly with an explicit language. In runValidate I will pass options.language to recordOf and recordOfLong. Overlong lines need this too, because they produce records with a check and a reason. The blank word used in annotated output for unjudged rows is a separate string, and I will leave it alone here.

On the CLI side, format is parsed the same way: a shared string is bound to the option and converted in the run callback. I will bind a shared optional string for the language and register it with addLanguage. It is optional so that leaving it out keeps the default and does not force a value. In the callback, readLanguage converts it into options->language, chained with readFormat using &&. If either fails, the callback returns failed and never starts the run. Since other commands probably use the same pair of helpers, validate ends up with the same spelling and error wording.

Other files must change as well. The signatures of reasonFor, recordOf and recordOfLong need a language parameter. ValidateOptions needs the field and a default, and that default should match today's output so existing scripts see no difference. addLanguage and readLanguage need to exist and be shared; whether they already do is something I still need to check.

Tests should pin down four things. With no language given, output is byte-for-byte what it is now. With a non-default language, the reason after invalid changes in text and JSON-style formats, and the annotated reason column changes as well. An overlong line reports its reason in the chosen language. An unknown language value makes the command fail without writing output, just like an unknown format.